The test file with the CajasPlanes cases (instalment amounts, hostile instalment counts, and the barcode slip refused at ten million and more) is out of step with the project's clang-format style. Several long expressions are wrapped differently from what the formatter produces, so a formatting check or a run of the formatter flags the file. The file should be brought in line with the formatter's output without changing what any test checks. That keeps later changes to it free of unrelated whitespace noise, and keeps it consistent with the other test files being formatted alongside it.

Today the file has a few expressions that the formatter would lay out differently. Two of them are EXPECT_EQ calls that chain base->Crudo().Valor(...) with a long SQL query, followed by .toDouble() or .toString(). They are written with .Valor kept on the same line as Crudo() and the argument indented under it. The formatter instead breaks before .Valor and indents the chain. Two string-literal comparisons are also involved: the slip-refusal message in the ten-million test and the database-error prefix for PFP_CantCuotas. Each runs past the column limit where it sits, so the formatter moves the literal, or the whole argument list, onto its own line.

The fix is to let clang-format decide the layout rather than wrap these by hand. Hand-wrapping is what produced the drift in the first place, and the neighbouring test files are getting the same mechanical treatment. Whatever the tool emits is the canonical form, so the next run leaves the file alone. I am not touching the test logic, the loops or the expectations here. The change to number formatting in textoNumero elsewhere is a separate concern, and this file's formatting does not depend on it.

The main risk in reformatting tests that compare exact text is accidentally altering a literal. The refusal message "Los importes o la cuota no caben en el código de barras del talón..." and the error prefix containing "\r\n" and "PFP_CantCuotas: " are compared exactly, through EXPECT_EQ against Mensajes() and through startsWith. They must stay byte-for-byte the same, including the accented characters. The SQL in the GROUP_CONCAT check is split across two adjacent literals. Only their indentation may move, so that the concatenated query and the expected "1000,12" still match. The streamed diagnostics after each assertion (the column name, v.tecleado, c.texto) also need to stay attached to the same assertion.

There is no new behaviour to pin down. The check is that every CajasPlanes test still builds and passes exactly as before, and that running the formatter over the file again makes no further edits.